The watch command's text line and the Display page each keep their own fixed list of the nine measured quantities. Adding or renaming a quantity means editing several places, and they can drift apart. Both should follow the shared quantity table instead.

Right now FormatSample fills DisplayTexts with nine separately named strings. TextLine then feeds them into one fixed format string that pairs each value after the date and time with a hard-coded label and adds the unit to the tens value only. DisplayPage holds nine field pointers and sets each one by hand. Every one of these lists repeats the table's knowledge, which is why they drift. I will make DisplayTexts an array indexed by Quantity, with an operator[] so callers read t[Quantity::Tens]. TextLine then writes the instrument's date and time first, separated by one space. After that it walks Quantities() and appends two spaces, the row's cliName and its text.

Rows without a cliName or without a value are skipped, so date and time do not appear twice. The unit goes after any row whose unit source is TensUnit, and only when the unit is non-empty. That may now cover rows other than tens, depending on the table. The labels also come from the table now, so I need to check its cliName values against the old ones (tens, enc, adc, min, max, out1, out2). DisplayPage needs an array of fields filled through a placing helper, and the tests need the indexed accessor. A test should pin down the exact line for a scripted sample, both with and without a unit.